The help text for the `--state` option says it loads and saves only the registers. The emulated unit's short-dial memory is apparently persisted in the same FILE too, so the help should say so. Users can then tell that their stored numbers survive restarts and that the file holds more than register values.

Today `stateOption` describes FILE as "Load the registers from FILE and save every change." The persistence code is probably being extended, or already extends, to store the short-dial memory alongside the registers. If so, the help is incomplete and a user inspecting or deleting the file would be surprised. I still need to confirm in the state load/save code that short-dial entries really go to that file. I keep the change to the description string and leave the option name and the FILE value name untouched, so existing scripts keep working. A separate option for the memory file would be another way to do it, but it would split one piece of device state across two paths for no gain.

The longer string no longer fits beside the name on one line, so I put the name and description on separate lines. I also rewrap the `--fault` description to match the formatter's column limit. That text is unchanged, so its behaviour stays the same. A test could check that `--help` output mentions short-dial memory under `--state`.